On the Mac, a pop-up menu request holds onto the menu it was given until its scheduled turn comes. If the control owning that menu goes first, or a newer menu request arrives, the stale menu can still be built and shown. A menu that closes the editor can also leave the result step touching a deleted object. Only the latest live request should show, and nothing should run against a closed editor.

Right now CreatePlatformPopupMenu sets isAsync, keeps a raw IPopupMenu pointer and queues a block on the main run loop that later calls ShowPopupMenu with it. The block is cancelled when the view closes or the graphics object goes, but not when the control owning the menu is deleted. A second request does not supersede the first, so both would run. After the menu's own tracking loop returns, ShowPopupMenu calls SetControlValueAfterPopupMenu. But that loop, or the completion it triggers, may have closed the editor and deleted this object.

My plan is to let the block carry only a request number. ShowPopupMenu will take that number and build the menu only if it still matches the latest request and the menu is still there. I will add a shared lifetime flag that the caller watches across the nested loop, and stop touching the object once the flag expires. The pop-up code belongs with the other native prompts in the menus source, so I am moving it out of this file; GuardedCall probably goes with it. Tests should pin down these cases: a menu whose control is gone before its turn is never built, a later request replaces an earlier one, and an editor closed from inside the menu is not used afterwards. Timers also need to fire inside menu tracking and modal runs so the editor keeps getting fed.